The alternating benchmark that times a path against its reference gives unstable numbers. For cases that run in a few tens of microseconds, each timing is a single call, so one hiccup on the machine can decide the median. Large blocks are also a problem: whether a block of a few megabytes gets fresh pages or pages just freed by the other side depends on the order of the runs. Each reported duration should be steady and should charge both sides alike for large allocations. The benchmark also has to follow the list hand-off, which no longer carries a "sorted" flag.

Today `Alterner` runs the path and then its reference, `Repetitions` times. Each entry pushed into `c` and `r` is the duration of one call, and the medians of those go to `SetIterationTime`. For a heavy case that is fine. For a case of a few tens of microseconds, seven single calls per side are very few, and any preemption or cache disturbance lands directly in a sample. I want each sample to be the mean of enough calls to fill a fixed wall-clock budget, which I'll set at 0.02 seconds. Before the timed loop I run one call of each side and take the slower one. The number of calls per sample is the budget divided by that, floored at 1, so a case longer than the budget still gets one call. Both sides use the same count, so the comparison stays symmetric. I'll publish the count as a counter, `appels_par_passage`, so a reader can see how many calls each sample covers. Because the count comes from a single warm-up call, a cold first call can make it smaller than it should be. That costs a little precision, not correctness. I still need to check what happens if a measure function can return zero, since the division needs a positive denominator.

The second source of noise is glibc's malloc. Its mmap threshold starts at 128 KiB but rises when an mmapped block is freed. After that, a large result list from one side may be served from the heap, reusing pages the other side just released and that are already touched. Whether a side pays for first-touch page faults then depends on which side ran before it. I'll pin the threshold with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`, which is the default starting value. Setting it explicitly disables the dynamic adjustment. Every large block on either side then comes fresh from the system and pays its first writes, as a large list does in the real program, while small blocks stay in the heap. I'll do this at namespace-scope initialisation through a `const bool`, so it takes effect before any benchmark runs and needs no setup hook. Touching every page in advance or reusing one buffer would hide a cost the program really pays, so I reject both.

The rest follows the interface change. `RemettreListe` and the receiver's `Liste` callback have dropped the `bool triee` argument, so the lambda in `Chemin` takes just the list. The local `RapportListe` class overrides `RemettreListe` with the old signature and would no longer compile. `Chemin` already goes through `RecepteurRecherche` and `CorpsTraitement`, so the class is probably unused, and I'll remove it rather than port it. I still need to check whether any other benchmark in the file instantiates it.

To check the result, I'll run the benchmark several times on a short case and confirm that the `appels_par_passage` counter is well above one there and equals one on a case slower than the budget. The reported ratio between path and reference should also vary much less from run to run than before. Swapping which side runs first in `Alterner` should not shift the large-allocation cases anymore.